The viewer has no way to save the picture currently shown to a file. Users want a button that opens a save dialog offering bitmap and JPEG formats and that tells them, in English or Japanese, when the picture could not be written. The dialog should carry the same "Save as" title the CSV export already uses.

The save-a-picture feature is new and outside this test, which only checks that every message it needs exists in both languages.

Right now the string table's save-dialog title is tied to CSV export. It is IDS_CSV_SAVE_TITLE, id 2001, text "Save as" / "保存先指定". The other texts for saving are the CSV and all-files filters, the CSV failure message, and the picture folder's chooser title and its refusal of a folder that cannot be written. Saving the shown picture needs a second save dialog, and its title would be the same words. So I am renaming the constant to a general save-as name instead of adding a duplicate entry with the same text. The id stays 2001, and OnExportCsv just switches to the new name.

I am adding three ids right after the folder strings, at 2007 to 2009. They cover the bitmap filter, the JPEG filter and the "picture was not saved" message, and each gets English and Japanese text. The viewer dialog connects IDC_SAVE to SavePicture and IDC_TYPE to an overlay toggle; both handlers still need writing. The UI-text test lists the program's own strings by id, so it has to use the renamed title and also include the three new ids. Then a missing translation or a leftover old name fails the test instead of showing up blank at run time.